When Port A runs in NIC mode with host receive, the host sees everything on that network, not just the tester. A frame from another station, or a replayed trace of a host link, can look like a reply to our command. Today such a frame can complete a waiting call or feed the register hooks. A forged block count can then stop a capture early or upset its upload. Replies and device notices should be believed only when they come from our tester and answer something we actually asked. Connect should fail when which station is the tester stays in doubt.

Right now the awaited-reply slot holds one pattern, `expected_`. `OfferReply` accepts a frame when a call is awaiting and not yet answered, the frame fits in `reply_`, and `Answers(expected_, frame, length)` holds. Nothing checks who sent the frame or whom it is addressed to. On a shared network, any station that repeats our command, count and first address wins the wait. The receive path probably hands unmatched replies to the register hooks too, and those hooks are what the counter polls use. A foreign traffic reply with a block count can therefore drive a capture's stop decision.

I can't hard-code the tester's address. Checking only the destination isn't enough either, because a foreign reply aimed at our command source passes that check. So I'll learn the source address from the first reply that answers one of our own commands after `Attach`, which in practice is the answer to connect's first read. After that, a reply must come from that address and be sent to our command source or broadcast. A device notice needs the same source check once the address is known, so I'll expose that as a query for the receive path.

Matching only against the one pattern a caller is waiting on is too narrow. The polls rely on replies that arrive after their wait ended. So every command sent, through both `SendNoWait` and `SendAndWait`, becomes outstanding with its pattern and send time. An answer consumes its entry, and only such an answer may reach the register hooks. To keep this bounded, entries expire after 3000 ms and are pruned on each offer that is long enough and addressed to us. At most 64 are kept, and the oldest is dropped first. The list and the tester address live under `slotLock_`, which must become mutable so the const queries can take it. `Attach` and `Detach` both forget the tester and everything outstanding, since a new link may reach another tester.

There are edge cases. A frame shorter than 20 bytes can't carry header, command, count and first address, so it is rejected outright. A frame that answers an outstanding command but comes from a station other than the learned tester is not consumed. I record it instead, because during connect it means the first answer may itself have been the impostor's. Connect then has to check that record and fail, and that code still needs wiring. A station that spoofs the tester's own source address is only believed when it answers a read still outstanding, and then it uses up that entry.

Tests should cover several cases. A capture of 400 frames up to its limit should continue through forged replies. That includes forgeries injected ahead of the tester's answer to the very read they copy, plus copies of the tester's own source, across at least two poll rounds. Every frame should be uploaded once and in order, with no halt. The receive-path tests now need an attached link and a command sent before feeding its reply, so that the tester's address is learned. A frame from another station should then be shown to be dropped.